The window-icon code can already lay an icon's images out as _NET_WM_ICON items, but nothing writes them onto an X11 window. Our windows therefore show no icon of their own in taskbars, window switchers and title bars. I want the icon actually set on a window. At first this should be a cheap set of small sizes, and later it should be replaceable by a fuller set that includes large sizes for switchers. The result must be a proper _NET_WM_ICON CARDINAL property, even when the items come out in several pieces.

Today `NetWmIcon` walks the requested sizes and picks each size's image through `ImageFor`. That is the image of that size, or else the largest whose size divides it, provided it passes the validity check now called `Sound`. It writes the items into a caller-supplied buffer and hands finished chunks to a `put` callback, with the last partial chunk passed as `buffer.first(used)`. No code then sends those items to the X server. I also want to rename `Sound` to `WellFormed`, and adjust its comment, because the old name does not say what it checks.

I will wrap that serializer in one internal helper that owns a fixed buffer of 2048 `unsigned long`. Its callback calls `XChangeProperty` with `XA_CARDINAL`, format 32 and the `netWmIcon` atom from the shared `Atoms()` table. The mode is `PropModeReplace` for the first chunk and `PropModeAppend` for every chunk after it. This lets a 128×128 image, which needs more items than the buffer holds, go out in pieces instead of one large allocation. The buffer is `unsigned long` because Xlib takes format-32 data as longs. Two public entry points sit on top of the helper. One writes 16, 24, 32 and 48; the other also writes 64 and 128 and then calls `XFlush`, because it may run outside the event loop's own flush. The header needs their declarations. The atom table probably needs a `netWmIcon` entry, and I still need to check that it has one. I also need to check what happens when no size finds an image. In that case `put` may never run and the window's old property would be left untouched.

A test should pin down the chunking without needing a display. With a buffer smaller than one image, the chunks joined together must equal the single-pass layout. Each image must be width, height, then pixels. Sizes with no usable image must be skipped. The first chunk must be the only one written with replace mode.